In the pause menu, and in the options menu, the full-screen and resolution toggles act silently. The player cannot tell what the display switched to, especially when the switch failed or did nothing. Each toggle should show a short line under the buttons naming the new state, such as "windowed" or the resolution. That line should go away when the pause closes.

Right now Level::RunPauseMenu's toggle cases only call engine "ToggleFullscreen" or "ToggleResolution" and give no feedback. Options does the same. The header holds just the Menu, the paused flag and the showingHowTo flag, so nothing on screen can report the result. I'm giving Level a MenuNotice member, built at a y one button step below "[quit]", and a GetNotice accessor so a test can read the shown text. I use a shared notice object rather than a text entity per screen so that Options can reuse the same layout and wording.

The edge cases. The window can resize under the menu through F11 or ALT+ENTER, so the notice lays itself out again every frame while paused and not showing how-to. A notice belongs to the menu it answered, so TogglePause and opening how-to should clear it. With no graphics service, the fullscreen query should fall back to "windowed". A test should pin the notice at " " when the pause opens, show "windowed" after the fullscreen toggle, and be back at " " once the pause closes.